Rename the struct that describes one flag of a command's syntax from `FlagSpec` to a clearer name throughout the argument parser and syntax code. "Spec" is vague next to the other types and reads like a shorthand. Parsing behaviour and error messages must stay exactly as they are.

Today the struct `FlagSpec` holds a flag's short and long names without the dash, its argument types, and whether it is multi-use or query-with-full-args. `SyntaxData` keeps a vector of them and finds one by name. `FlagUse` points at one, and the argument parser passes it around as `spec`. The name gives no sense of what the struct is, and the parameter name `spec` leaks into the parser helpers. I am renaming the type to `FlagDefinition` and the matching variables and the `FlagUse` member to `definition`, so the code reads as "the flag's definition from the syntax".

This is a pure rename, so the logic stays as it is. That covers `flagName`, `alreadyUsed`, `needsMessage`, `readArgument` and `readFlag`, as well as the two `findFlag` overloads with their `const_cast`. In this header only the forward declaration and the `readArgument` signature change. The struct definition, `SyntaxData`, `FlagUse`, `MSyntax::addFlag` and the makeFlag helpers all have to change in the same step, or the build breaks. Anything else that touches `FlagUse::spec` still needs a search. I don't expect new tests. The existing parser tests should still pass unchanged, including the exact "can be used only once" and "needs an argument of type" message texts.